The request parser answers any request carrying a Transfer-Encoding header with 501 and the message "chunked request bodies are not supported; send Content-Length". Clients that stream a body without knowing its length in advance therefore cannot talk to the coach service at all. Chunked request bodies should be accepted and decoded. They must stay under the same per-path body limits as length-framed bodies, and large ones should spill to disk the same way. After such a body, the connection must remain usable for the next pipelined request. Malformed or ambiguous framing should still be refused with a clear status.

Today `parseHead` rejects any request that has `transfer-encoding` before it looks at the length. Only the Content-Length path exists. It computes the limit from whether the path is `m_limits.uploadPath`, returns 413 above that limit, and opens a `QTemporaryFile` in `spoolDir` (or the temp path) when the length exceeds `spoolThreshold`. Otherwise it reserves memory. `feed` then moves `m_remaining` bytes through `appendBody` in the Body state and flushes the file at the end. Everything depends on knowing the size from the head.

A chunked body reveals its size only piece by piece. So the limit check and the decision to spool must happen incrementally, as each chunk size arrives. I don't want to collect the whole encoded body and decode it at the end, because then memory is no longer bounded by the limits. Instead I'll add a small sub-state machine: a size line, the data, the line end after the data, and the trailers. `feed` hands off to it once the head is parsed. Data bytes still go through `appendBody` and `m_remaining`, so the in-memory and file paths stay shared. I'll split file creation into a `spool()` helper that both paths call. In the chunked case it writes whatever is already in `memoryBody` into the file, because the threshold may be crossed partway through the body. The completion step moves into `finishBody()`. The limit computation moves above the Transfer-Encoding check so the chunked branch can store it in `m_bodyLimit`. One more detail: right after the head, `m_remaining` is 0 for a chunked request, so the "no body, done" shortcut must exclude chunked requests.

The framing rules for the head come first. More than one Transfer-Encoding header, or Transfer-Encoding next to Content-Length, gets 400, because the body boundary would be ambiguous. Any coding other than exactly "chunked", compared case-insensitively (so "gzip, chunked" fails), gets 501. Chunked framing under HTTP/1.0 gets 400.

For size lines, I accept only hex digits before an optional `;` extension, which I ignore. I cap the digits at 15 so the value always fits in a qint64. An empty line, a sign, or any non-hex character gives 400. A size line longer than 1024 bytes gives 400, and I check that even before a line feed arrives, so an endless line cannot pile up in the buffer. I tolerate bare line feeds by chopping a trailing CR. The data itself is taken raw, so CR LF inside the data is fine. After the data, the line must be empty; otherwise the chunk was longer than its declared size and I return 400. The running total `m_bodySize` is checked against the limit as soon as each size line is parsed, so one huge chunk gets 413 before any of its data is read. Trailer lines are read and thrown away, counted against `maxHeaderBytes`, and give 431 when they go over, including while a line is still incomplete. The empty line after the trailers ends the body.

Besides the parser itself, the header needs the new members and declarations, and its class comment should mention chunked bodies. `takeRequest` has to reset the chunked flag, the chunk state, the body size and the trailer count. `m_bodyLimit` is set fresh for every chunked request, so it doesn't need a reset. The existing limits test row that expected 501 for a bare chunked head should now expect acceptance. New rows should cover another coding, chunked next to a length, and a repeated Transfer-Encoding header.

A data-driven parser test should feed each case byte by byte, so every state sees its input split at every possible point. It should check two chunks, an empty body, upper-case hex with an extension, trailers, bare LFs, CR LF inside data, a limit exceeded through small chunks, one huge chunk, non-hex and negative sizes, a missing size, data longer than its size, an endless size line, and endless trailers. A server-level test should send a chunked POST in two writes followed by a pipelined GET. It should confirm that the echoed body is correct and that both requests are handled in order.